The tests cannot check what happens when a stored file such as the registry, mimeapps.list or the desktop entry exists but cannot be read. When they run as root, every file is readable. Such a file must never be replaced, and the failure must name it.

The test support header offers a temporary home, an environment guard and a file-size limit, but nothing that makes a file unreadable. Setting mode 0 is not enough, because root reads it anyway. I need two things. The first is a scoped guard that saves the file's mode bits, sets mode 0, and gives the old mode back at the end. The second is a helper that runs the code under test in a forked child. When the parent is root, the child drops to "nobody" before running it.

A child process keeps the identity change out of the test runner. Because gtest assertions inside the child would be lost, the callback returns text over a pipe, and the parent checks it. The helper gives back nullopt when the callback throws or the child dies. As "nobody", the code still needs to write under the home tree, so the folders there are opened to all users first. When the process is not root, the child simply runs the callback unchanged.

The new tests should pin down three cases:
- **Registry:** ERROR_CANTWRITE, the text "could not be read", and the file's contents unchanged.
- **Desktop defaults:** with either mimeapps.list or the entry unreadable, neither file changes.
- **Options dialog:** the message names the file and gives "Permission denied".